Writing or pasting a large text made of many short lines into a multi-line box takes seconds. The box keeps one block per line, and the document pays a small cost for every block it holds. Long single lines were already fast. Text of megabytes in short lines should also load and edit quickly, and it should still read back and copy with the same line breaks.

Today InsertLaidOut inserts text one line at a time. Every CR LF, lone CR or lone LF starts a new plain block. A line longer than kSoftLineUnits is split at SoftBreakBefore into continuation blocks, each marked in its block format. That dealt with Qt laying out a huge paragraph at once, but each block still costs the document microseconds, so a million short lines means a million blocks. My plan is to pack short lines into blocks of up to kSoftLineUnits units, joined by U+2028, which Qt treats as a line break inside a block. The whole result becomes one string for a single insertText, with a per-block record of which blocks are continuations so the marks can be applied afterwards. A line that doesn't fit in the current block starts a new one. A line longer than the limit starts its own block and goes on in continuation blocks, as now.

Since U+2028 now means a line break, typed or pasted U+2028 has to become "?" like U+2029. KeepInBox and the Kept comment need to say so, and the pasting test expecting U+2028 to survive must change. Reading back has to turn U+2028 into CR LF, which I should check. Tests should pin that "a\r\nb\rc\nd" reads back as CR LF lines while taking one block.